The QPageLayout construction in PrinterDC::ForPdfFile wraps its arguments over four lines, which no longer matches the project's wider line-length formatting. The call should be reflowed to fit the configured column limit, so formatter checks pass and the file reads consistently, with no change in behavior.

ForPdfFile builds a QPageLayout from the PdfPaper values. It uses a QPageSize in points from widthPt and heightPt, Portrait orientation, QMarginsF taken from leftPt, topPt, rightPt and bottomPt, and QPageLayout::Point units. Right now each argument sits on its own line. That is probably what an older, narrower formatter setting produced. With the current column limit, the formatter packs arguments onto fewer lines, so this call is out of step and would show up as churn the next time someone runs the formatter.

I will rewrap the call onto two lines, aligned after the opening parenthesis. The argument order, margin order and units stay exactly as they are. So do the dpi fallback to 600 and the return path. I am not touching semantics, so there are no edge cases to handle and no new test is needed. Existing PDF output tests should pass unchanged. Other files may need the same reformatting to satisfy the format check.